The benchmark times a folder-heavy walk and an export of large files, but it reports nothing for the rule that compares file content. That rule reads real bytes, so tiny generated files do not show its cost. I want the benchmark to also time the content rule against the peers on a tree with a real amount of data. The size should be settable in GiB and default to something sensible for the tree size, and setting it to zero should skip these figures. I also want a way to run only these figures, so I can iterate on them without the long walk.

Today main parses --files, --runs, --dir and --keep. It builds or reuses a generated tree under the work folder, times the walk warm and cold and the export, then runs BenchSnapshotFiles, reverts the patch and cleans up. None of these figures exercises comparing file contents. Most generated files are small, so a content figure taken on this tree would mostly measure metadata work, not byte reading. The content rule needs its own tree with a set number of real bytes, plus an untouched copy to compare against.

I will put that work in a separate unit, ContentBench.h, and call it here as BenchContent(work, gib, runs). The generation and timing code is large, and keeping it out of main keeps this file readable. PrintFigure and PrintRatio are needed in both places. I will move them out of this file into a shared place, probably Measure.h or the new header. The existing calls here must still resolve after the move, which I need to check. I will also check that RunProcess is reachable for the cleanup.

For options, --content-gib reads a double via strtod, so fractional sizes work for quick runs. The default sentinel is -1, meaning "choose for me": 4 GiB when files is at least 1,000,000, otherwise 1. A negative value therefore means the default, not an error. Zero skips the figures. The usage comment must say that the tree plus its untouched copy take twice the stated size on disk, so nobody fills a small disk by surprise. The stderr usage line gets both new flags.

--content-only returns early, right after the work folder is made absolute and its trailing slash is stripped. It does not generate the main tree. It calls BenchContent, then removes the work folder with rm -rf unless --keep is set. I must not reach cleanUp or RevertPatch on that path, because no plan exists. A detail to note: --content-only with --content-gib 0 still calls BenchContent with 0. That function should handle it as a no-op, or the early path should check for it. On the normal path I guard the call with contentGib > 0 and place it after BenchSnapshotFiles, while the tree is still patched. It only uses its own subfolder of work, so the order should not matter.

Tests should pin down the option parsing. A default run with fewer than 1,000,000 files gives 1 GiB, and one at or above that gives 4. An explicit 0 skips the figures. A fractional value is accepted. --content-only never touches the main tree and removes the work folder unless --keep is given. The printed figure lines should keep the same format after PrintFigure moves, since scripts may parse them.